The queue table header names its private members without any prefix: `number`, `placingPending`, `rowsThisPass`, `viewportHidden`, `shown`. They read like locals and parameters. `shown` also clashes in meaning with the per-row shown state the queue window now keeps. The members should follow the `m_` convention so that state stands out at every use, with no change in behaviour.

Today `NumberCell` stores its sort key in a member called `number`. Its constructor parameter has the same name, and the initializer `number(number)` only works because of how member initializers are looked up, so it reads as ambiguous. `QueueTable` keeps the same kind of bare names for the placing state: `placingPending`, `rowsThisPass`, `viewportHidden` and the `shown` list of cell widgets. Elsewhere the queue window now keeps a per-row `shown` snapshot of item state. A table member with that name invites confusion when the two are read side by side. I am renaming each member to its `m_` form. The static constant `manyRows` stays as it is, because it is not per-object state.

This is a rename only, so every use in the source file has to follow. That covers `operator<` comparing `m_number`, the counter and the hide in `setRowWidget`, the pending check and the single-shot lambda in `schedulePlacing`, and the hide loop and assignment in `updateEditorGeometries`. I will also let clang-format rewrap the longer constructor line. No test should change. The existing sorting of numeric columns and the hiding and showing of the viewport during bulk inserts should behave exactly as before.